The company record class is named `TComPanyInfo`. The odd capital P is easy to mistype, and the name does not match the `TCompanyList` that holds these records. The header `companyinfo.h` carries the same naming. I want the class named plainly and consistently everywhere it is used: the store, the loaders, the exports, the terminal view, the GUI helpers, the benchmarks and the tests. That way new code reads naturally and lookups by name work.

Right now every holder of a company record spells out `TComPanyInfo`. That includes the `TCompanyList::Add` signature, `TKeyData::addedWhileLoading_`, `TLoadResult::Companies`, `TCompanyRowReader::Read`, `TCompany::Assign` on the class itself, `CompanyStored`, the export vectors, and the locals and the `Extracted` struct in the contact-extraction tests. I'm renaming the class to `TCompany`, which pairs with `TCompanyList`, and moving its header to `harvest/report/company.h`. In the same spirit, `TCaiJiInfo` becomes `THarvestProgress`, and its comment that points at `TCompany::Source` is updated to match.

I'm going with a clean rename rather than a transitional alias. An alias would keep the awkward spelling alive, and nothing outside this project should depend on the name. Every include of `companyinfo.h` has to switch to the new path, and I still need to search the whole tree for any stragglers, including comments. Nothing about the class's behaviour changes: `SetName`, `Reset` and the `Assign` semantics stay as they are. The existing tests, such as the extraction tests over garbage and twenty-mebibyte pages, just need to compile and pass unchanged. That is the real check that the rename is complete.